When both sides of a pair have IPv6 but one side has no IPv4, that side has no STUN mapping and so no known port. Today the pair falls back to the relay even though a direct IPv6 path is possible. A direct IPv6 path should be chosen whenever at least one side's port is known. The side that cannot dial waits for the other's handshake. Only when neither port is known should the pair fall back to relay.

Right now ChoosePairPath picks LEVEL_2_IPV6_DIRECT only when the peer's port is non-empty and both viewer.ipv6 and peer.ipv6 are set. That port comes from the peer's STUN mapping. An IPv6-only member never gets a STUN mapping, so its port is empty and the IPv6 branch never fires when it is the peer. The viewer facing such a member then drops to relay_level, which seems wrong for an IPv6 pair. Over IPv6 there is no NAT to punch, so one dialable side is enough. The side that knows the other's port sends the handshake. The other side answers to wherever that handshake came from. So I relax the condition: both have IPv6, and either the peer's port or the viewer's own port, from PortText(viewer.stun_mapped), is known. The endpoint stays empty when the peer's port is unknown.

The header comment needs a note that there is no endpoint when only the viewer's port is known. The tests should pin down three cases. A viewer facing a portless IPv6 peer gets the level with an empty endpoint. A portless viewer facing a peer with a known port gets the full bracketed endpoint. Two portless members get the relay. I also need to check that the IPv6-on-one-side case still falls to relay.